The tests for the dimming effect check rendered frames by calling the dim routine itself to work out what each pixel should be, so a broken halving would pass unnoticed. The per-depth checks each cover one hand-picked pixel. The GPU-only message, flag values and status texts are spelled out separately in several test files. The fake host keeps its formats in static state shared by every test. A failed format query is tested only in After Effects, against a fake that still reports a format. I want each expected answer written down once and shared, with every test checking against it.

Right now the `Dim` tests are four separate cases, one pixel each. Eight bit, sixteen bit and float are tested, and one eight-bit case also runs in place. The render tests fill a world with `FillPattern`, a formula scaled per depth. `ExpectDimmed` then builds each expected pixel by calling `dim` on the input. The padding test does the same inline. So every render test only proves that the render path agrees with `dim`. If `dim` halved the wrong channel, or forgot to keep alpha, nothing downstream would fail.

I'll replace this with hand-worked tables, one per pixel type, reached through a `HalvingTable<Pixel>()` specialisation. Each row pairs an input with its halved output: integers truncated toward zero, alpha kept. The tables cover zero, odd values, channel maxima, and for float negatives and a large value. A typed test over `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` runs every row. It poisons the output with 0x5A first and checks that the input is untouched. It then repeats the row in place, so the old `InPlace` case folds in for all three depths. A `SamePixel` helper returning an `AssertionResult` prints all four channels on a mismatch. The unary plus makes 8-bit values print as numbers, not characters. For the render tests, `FillFromTable` tiles the table across the world by linear index, and `ExpectHalved` reads the expected output from the same position. Anything outside the input must be `Pixel{}`. That one helper also covers the padding test, so its hand loop goes away.

The first rows for 8-bit and float, the GPU-only hints, messages and status, the display-error flag, and the version and flag words all move into a shared answers header. The other test files already repeat those literals: the software-render host test, both global set-up suites and the smart-render suite. Keeping them in one place means a wording change is made once. It also means I drop the `messageLength` counts, which only guarded the literal against itself, and compare with `EXPECT_STREQ` instead. The `FourCC` format arguments stay as they are.

The fake host's static `worldFormat`, `worldResult` and `premiereFormat` become per-instance fields under `host.formats`. There are `worldFormat`, `worldError`, `premiereFormat` and `premiereError`, plus `supported` and `worldQueries` used elsewhere. Static state can leak between tests if a fixture forgets to reset it. Every use in this file switches over, and the other suites need the same renames. Those suites are global set-up (`pixelFormats` becomes `formats.supported`) and the render host (`pixelFormat`, `pixelFormatError` and `pixelFormatQueries` move under `formats`).

The failed-query test changes meaning. Before, After Effects returned the suite's error and still used the format the fake reported. I now want the honest case: a failed query leaves the effect with the invalid format it started with. That means no depth, 516 returned, the output still at 0x5A, and "Wrong bitdepth: 0" in the log. I'll run this for After Effects with the world suite failing and for Premiere with the pixel-format suite failing. Each case gets its own `LogCapture`. This probably depends on the new fake not writing a format when it reports an error, so I need to confirm that. I also need to check that `PremiereTakesTheFormatFromItsOwnSuite` still holds. There a world-suite error alongside a good Premiere format should still render and return `PF_Err_INVALID_INDEX`.

The tests should pin down a few things. The exact halved values at every depth, including truncation, float sign, and alpha untouched. Output that is identical whether `dim` writes to a separate pixel or in place. Transparent black beyond the input's bounds. And no write when the format query fails on either host. I'll also rename the bit-depth tests so their names say what they check.